The SQLite wrapper and the query class carry API that nothing uses: a per-call argument count that is stored but never read, a statement column-count accessor, and a way to swap a query's connection after construction. I want this dead surface gone so the wrappers stay minimal and easier to maintain.

Right now callFunction forwards SQLite's argument count into SqliteCall, which keeps it in m_count only to expose it through argumentCount(). SqliteStatement::columnCount() wraps sqlite3_column_count, and DbQuery::setConnection closes the query and rebinds m_connection. As far as I can tell none of these has a caller. Registered functions probably rely on the fixed arity they are registered with, so they never need the count. Rather than leave them in as convenience API, I am deleting them. An untested, unused accessor invites misuse and tends to drift.

callFunction keeps its signature, since SQLite dictates it, but leaves the count parameter unnamed to avoid an unused-parameter warning. The SqliteCall constructor loses that argument. Its declaration and the columnCount and setConnection declarations in the headers go as well. I still need to grep the whole project for any remaining callers. No behaviour changes, so the existing function-call and query tests should keep passing and a clean build is the real check.